The application keeps its options in a settings file, but there is no saved preview option, so a user's choice to turn preview on is lost at every restart. The preview setting should be written with the other options and read back on the next start. A first start with no settings file, or with a missing or malformed value, must still open with preview off, so that nothing changes for users who never touch the setting. Existing settings files should keep their section order and key layout.

The settings test already covers the boolean options fitColumns, showToolBar, antiAliasing and wrapSpace, plus warningThreshold. It checks that a fresh read with missing or malformed values falls back to the defaults. It also checks that a full write-and-read round trip keeps every value. In the written text it checks a run of keys in the option section: "AntiA=1", "LoopSpace=1", "TooMany=2000000", each ending in CRLF. The options struct has no preview field, so the setting is never stored.

I plan to add a `preview` boolean to the options with a default of false, so a first start looks as it did before. The writer should emit it as "Preview=" with 1 or 0, directly after TooMany in the option section. A missing or malformed value should read back as false, the same way the other booleans fall back. Putting it at the end of that run means existing files only gain one key. Older files without the key still read cleanly because of the default. I'd rather not start a new section; the test expects the file, option and resolution sections in that order, and a boolean belongs with its neighbours.

The tests should pin three things. The default must be false in the missing-or-malformed case. A true value must survive the round trip. The exact text must be "AntiA=1\r\nLoopSpace=1\r\nTooMany=2000000\r\nPreview=1\r\n", which fixes both the key name and its position. Whatever UI or viewer code should honour the flag probably needs a look separately.